The smoke scenarios reach straight into the Preferences dialog's widgets through the form pointer, for example the Reconcile Database and OK buttons. The launcher and the preset bank are already reached through accessor helpers. Preferences should be reached the same way, so the scenarios stop relying on the form exposing its controls as public members and keep working if those members become private.

Right now the reconcile scenario clicks `Dialog<frmPreferences>()->btnReconcileDB` and later `->btnOK`, reading the form's members directly. Elsewhere the scenarios already go through support accessors such as `LauncherUi(Launcher())` and `BankUi(...)`. Preferences is the odd one out, and the same direct access shows up in the main-window scenario: the browse-editor button, `chkAttributes`, `btnApply`, `btnCancel`, `lblWaveEditorPath` and `btnOK`. The preset editors, `frmTDButtonConfig` and `frmEditTapdeck`, are in the same state. I want one preferences access header that exposes a `PrefsUi(frmPreferences&)` view of the controls. That matches the launcher pattern and avoids friend declarations scattered through every scenario file.

Every call site changes in the same way: dereference the `Dialog<>` pointer and go through `PrefsUi`. The step conditions still check that `Dialog<frmPreferences>() != nullptr` before the click runs, so dereferencing inside the action stays valid. Each scenario file that touches these controls needs the new include, and the preset editor files get a matching `EditorUi` / `EditorButtons` header. The scenarios should behave exactly as before. The test is that they still compile and pass unchanged in behaviour, including once the form's controls are no longer public.